The photo export tells you the nearest place and its country, and nothing in between. For a country the size of China or the US, "Beijing, CN" or "New York City, US" leaves out the province or state, and that is what people usually want to sort or filter on. The CSV export should get a region column after country, holding the place's first-level region, and it should be empty when the region is not known. GeoJSON should carry the region too. The tests that check the exact CSV output of the export command need to expect the new column.

Today the CSV exporter writes eight columns, from path through place and country. FactsOf fills place and country from PlaceIndex::Nearest, which returns the nearest place and nothing else. The only way to learn the region is from the place's admin code. There is no named region in the output, so a reader of the CSV cannot tell which province or state a photo belongs to without looking up codes themselves.

My plan is to have FactsOf call PlaceIndex::Locate, which returns a Whereabouts carrying the place, the country and a region pointer. It goes into a new region field on Facts. Csv then adds it as a ninth field, always present and possibly empty, and kCsvHeader gains ",region". GeoJSON gets a "region" property using the same null-or-string rule as place and country. PlaceText now joins place, region and country. If the region has the same name as the place, as with Tianjin in Tianjin, it is written only once, so the text does not stutter. I could instead leave the CSV alone and fold the region into the place text. That would break anyone who splits the columns, so a separate column is cleaner. I am also putting it last so the existing column positions stay the same for current readers.

The main edge case is rows with no place. A photo with no position, an unreadable file like huge.jpg or locked.jpg, or any export run without a places table now ends in one more comma than before. The row for a path that is not valid UTF-8, which has coordinates but no place, gains one more trailing empty field. Region names go through CsvField, so a region name containing a comma or quote is quoted like any other field.

In this command test file, kCsvHeader and kBeijingRow both gain the region column, and the Beijing row now ends with "Beijing". The hand-written lines for huge.jpg and locked.jpg, and the non-UTF-8 case with a null places pointer, each get one more comma. The expected Beijing region depends on the bundled region names resolving CN.22 to Beijing, which the command test across the other file also relies on. The unit tests need a PlaceIndex with SetRegions loaded so that regions are actually found.

The tests should pin down the exact column count and order of the CSV, including the header. They should check that unknown values produce empty trailing fields rather than a missing column. They should also check that the Beijing row carries Beijing as both place and region in the CSV, where nothing is collapsed. Only the joined place text drops the repeated name.